Streaming a sealed blob body copies every content byte twice. Each byte is read and sealed into the body's own chunk buffer, then copied again into the buffer the transfer hands us. For large uploads this extra memcpy is pure overhead on every byte. When the caller asks for a large piece and nothing sealed is waiting in the chunk buffer, the content should be produced directly in the caller's buffer. The bytes on the wire, failure reporting and the final file-unchanged check must stay exactly as they are.

Right now, once the header is out and the offset passes the end of the current chunk, the body's read path calls next_chunk. That reads a chunk into m_buffer and seals it there, and then the requested piece is a substring of that buffer which gets copied into out. So every content byte is written once by read_at and sealing and a second time by the copy. When the chunk buffer is drained and the caller's len is large, I can instead read up to len bytes, capped by m_state.size() minus the offset, straight into out and seal in place with sealer.seal(out, out, want). Small requests keep using the buffered path, because the per-read and per-seal cost would dominate there. I'll set the threshold at 16 KiB.

The direct path must leave state the way the buffered path would. It sets m_chunk_at to the new end and m_chunk_len to zero, so the next call sees an empty chunk. It advances m_sent. Errors go into m_failure the same way: a short read becomes changed(), and a read error keeps its error. When the direct piece reaches the end of content, finish() has to run before returning so the tag is only emitted after the file is verified unchanged. I should still confirm that finish() does exactly what next_chunk's last-chunk branch does. Tests should compare the output byte for byte under mixed small and large read sizes, including a large read that ends exactly at the content end. They should also cover a file truncated mid-stream and a file modified before the tag.